When the dialog is opened in its expanded form with the fans' chart and the session's start runs on the session's own thread, the window does not end up the way it does when the start runs on the window's thread. The panels made after that start should carry the same lines, names and views, and the face captions should match. The two ways of starting are meant to be indistinguishable to the user, so any visible difference counts as a bug.

With sessionThread set in the window seams, the start happens off the window's thread, and the panels are created only once its result comes back. That later creation probably skips some of the setup the direct path does while the dialog initialises: chart lines, panel captions, or which view is shown. So in the expanded layout with FanGraph on, the apart window can look different from the one started in place. I would rather have the late path go through the same setup as the direct one than patch over each difference one at a time, because otherwise the two paths will keep drifting apart. The exact spot where they split still needs a look. Edge cases are the expanded flag and the fan chart, since those are the parts built conditionally.

The test builds two programs from the same root ini with Expanded=1 and FanGraph=1. It starts one window normally and one with sessionThread, waits until Started, and asserts that the threaded one is expanded. It then compares grab() images pixel for pixel and compares FaceCaptions joined with '|'. A null expected image is a setup failure, not a pass. The pixel comparison covers the lines and views, and the caption check covers the names. QImage needs its own include.